A fresh global slab hands out its first block at an offset based on the block header's size, not past the bookkeeping record at the start of the mapping. That first block can overlap the mapping's hold count and size and corrupt them. Blocks must never overlap that record.

When GlobalSlab::Alloc maps a new slab with MapHugeAligned, the mapping begins with a GlobalSlabMapping record holding `holds` and `bytes`, which Drop uses to decide when to munmap and how much to unmap. Yet `next_` starts at the mapping base plus sizeof(BlockHeader), as if the only thing at the front were a block header. If GlobalSlabMapping is larger than BlockHeader, the first carved block's header or its user bytes land on top of `holds` or `bytes`. A write into that block could then unmap the slab too early, never unmap it, or unmap the wrong length. Whether the two sizes actually differ still needs a look, but the offset is wrong either way.

I set the carve start to the mapping base plus sizeof(GlobalSlabMapping), rounded up to alignof(BlockHeader), so the first header sits right after the record and is still aligned. I don't hard-code a padded size, because the record might grow. I also document Drop, since both block frees and the slab letting go release holds. A test should fill the first block from a fresh slab completely, then free everything and check that `bytes` is unchanged and the unmap happens exactly once, on the last release.